In the MathML reader, the scripts, fraction and root handlers each repeat their own check that an element has enough element children, and fall back to reading it as a row if it does not. The thresholds are scattered and easy to get subtly wrong. A new handler that forgets the check would index past the end of the child list on malformed input. I want each element's minimum child count declared once, next to the element in the rule table. Every handler should then be able to rely on it. The output for well-formed and short elements must not change.

Today the Reader looks up a Rule by element name. If no rule matches, it writes the node's children as a row; otherwise it calls the rule's handler. The handlers that index into the element children guard themselves. Scripts falls back to writeChildren when the count is at most the number of marks. Fraction and Root fall back when the count is below 2. SquareRoot has no such check, probably because it treats its content as a row anyway. So the "too few children means a row" policy already exists, but it is spread across the handlers. Each one states it in its own form, with `<=` in one place and `<` in another.

The underlying need is that the minimum count belongs to the element, not to the handler body. Scripts serves msub, munder, msup, mover, msubsup and munderover, and it derives the threshold from the mark string, which is indirect. I'll add a count to Rule that defaults to 0, meaning no requirement. The dispatch in the Reader will route an element with fewer element children than that count to writeChildren, the same path as an unknown name. The handlers can then drop their guards and index directly. I could instead keep the guards and factor them into a shared helper. But every handler would still have to remember to call it, and this is exactly the kind of omission I want the table to rule out.

The counts must match the old behaviour exactly. For one mark, the old test `parts.size() <= 1` falls back below 2 children. For two marks, it falls back below 3. So msub, munder, msup and mover get 2, and msubsup and munderover get 3. mfrac and mroot get 2, matching the old `< 2`. msqrt and the rest stay at 0. Because Elements counts element children only, the dispatch uses the same measure the handlers used, and text or other non-element nodes don't change the outcome. Extra children beyond the minimum are still ignored, as before.

The new field sits between write and marks. Every positional initializer that supplies marks therefore has to gain an explicit count. That covers the Office Math table: sSub, sSup, sSubSup, sPre, limLow and limUpp get 0 in front of their marks and slots. Office Math resolves children by slot name rather than by position, so it has no positional minimum. Rules such as "f" or "rad", which supply only a name and handler, need no edit. I still need to check for any other Rule construction elsewhere in the project that passes marks positionally. Such a call could not silently misbind a string to the count; it would fail to compile.

One small cost is that Elements is now computed twice for a guarded element, once in dispatch and once in the handler. Formula trees are small, so I accept that rather than passing the vector through the Handler signature and touching every handler.

Tests should pin down the fallback per element. An msub or msup with a single child reads as a row. An msubsup or munderover with two children reads as a row. An mfrac or mroot with one child reads as a row. Each of these with the full child count produces the same scripted, fractional or rooted text as before. An Office Math sSub with missing parts should behave as it does now, since its count is 0.